Every transition creator repeats the same boilerplate: allocate the object, run its duration initialiser, autorelease it on success, or release it and return null on failure. Right now that pattern is written out several times. It appears as separate helpers for plain, oriented and progress transitions, and as hand-written bodies for the oriented base and the coloured fade. The scene transitions also carry two create macros that do the same thing. I want one shared definition of this creation step that all transition creators use. That way the success and failure behaviour cannot drift between them. Each public `create` must keep its current signature and results.

Today the transitions source has two anonymous-namespace templates. `MakeTransition` takes a duration and a scene. `MakeOriented` sits further down, just before the flip macros, and takes an extra `tOrientation`. `CCTransitionSceneOriented::create` and `CCTransitionFade::create(t, scene, color)` skip both and spell out the full new, init, autorelease or release sequence by hand. The progress transitions file has a third copy, `MakeProgress`, which is the two-argument form again. There are five places that decide what happens when `initWithDuration` refuses. They agree today, but nothing keeps them in line.

The duplication exists because each helper was written for one argument shape. The sequence itself never depends on what the arguments are. It only forwards them to `initWithDuration` on `T`. A single variadic template covers every shape: two-argument, oriented, and the fade with its `ccColor3B`. I plan to put it as a protected static member template, `Made`, on the class in the header that holds `DispatchHolds` and `releaseDispatch`. That class is probably the transition base. I prefer this to a free template in a shared header for two reasons. Every `create` is a static member of a class derived from it, so the name resolves without qualification. It also stays out of the public namespace. The other option is to keep per-file helpers and just merge the two in this file. That would still leave the progress file with its own copy, so it does not go far enough.

The arguments are taken by value and passed straight on. For `float`, `CCScene*` and `tOrientation` that changes nothing. For the fade colour it means one small struct copy before it binds to the `const ccColor3B&` parameter, which is harmless. Overload resolution still happens on `T`'s own `initWithDuration`, just as in the old helpers, so the oriented and fade classes still reach their longer initialisers. Construction still goes through `new T()`, but for the oriented base and the coloured fade it now happens inside a helper rather than in their own `create`, so their constructors must now be reachable from the helper. The failure path keeps the release-then-null behaviour exactly.

Once the helper exists, the macros become simpler. `KITE_TRANSITION_DEFINE_CREATE` and `KITE_TRANSITION_DEFINE_CREATE_LATE` have identical bodies. The only reason for the split was the `#undef` in the middle of the file. I will drop that early `#undef` and the late macro. The cross-fade and tile or fade-direction transitions will use the one macro, and it will be undefined once at the end of the namespace. `KITE_FLIP_DEFINE` changes to call the shared helper with the orientation. `CCTransitionScene::create(t, scene)` and the two hand-written creators collapse to single calls. `CCTransitionFade::create(t, scene)` keeps delegating with `ccBLACK`.

Beyond this file, the progress file loses `MakeProgress`. Its `CCTransitionProgress::create` and the `KITE_PROGRESS_CREATE` macro move to the shared helper too. The header gains the template. I still need to check whether any other file defines its own copy of this pattern for transitions and should move over as well.

A test should check several creators: a plain two-argument one, an oriented flip, the coloured fade and a progress transition. Each should return a non-null object whose duration matches what was passed. Each should be autoreleased rather than left with an extra retain. The orientation and colour must actually reach the object. If there is an input that makes `initWithDuration` refuse, a test should pin that `create` returns null for it and does not leak the object. The fade's default creator should still give a black fade.